Long subtitle lines with no spaces run off the picture. A word wider than the whole line is kept whole today, so a long address, or a run of Chinese or Japanese text, is drawn past the frame's edge. Such a word should be cut where the line ends, and the rest should carry on to the next lines. Each line should be measured in the font it is drawn with, bold included. Lines that would fall below the bottom of the picture should be dropped rather than drawn off-frame, and the caller should be told that this happened.

Today WrapToWidth breaks only at break characters. The test named ALongWordStaysWholeAndTheRestMovesOn pins that down: "Extraordinarily small" wrapped to the width of "Extra" gives "Extraordinarily " and then "small", so the first line is far wider than allowed. A bold node that does not fit after "ab " moves down whole and overflows in the same way. Text without spaces, such as ideographs or a URL, has no break points at all, so the whole cue becomes one line wider than the frame. Nothing limits height either: a very long cue keeps adding lines past the bottom of the picture.

The fix is in the wrapper itself, not in the renderer. When a single unit is wider than the whole line, it gets cut at the character where the line ends. Text that could fit on a fresh line still moves down whole, as before. This is why "ab <b>Extraordinarily</b>" must still start with the line "ab ": the bold word moves to a new line first and is cut only there. I would rather not shrink the font or clip at draw time. Shrinking changes how every cue looks, and clipping loses text. Cutting keeps all the text, so the test checks that AllText of the tree is unchanged. Width 0 is an edge case that must still terminate. With one character per line, "a b c" gives "a ", "b ", "c", the same result as before.

The measuring matters. A line holding a bold run is wider than the same characters in the regular face, so the cut point must come from the font each node is drawn with. In the test I can't easily tell which lines are bold after flattening. So I check that each trimmed line fits in at least one of the two faces, the smaller of the regular and bold widths. That is loose for mixed lines but catches a cut measured in the wrong face. Trailing spaces are trimmed before measuring, because a line may legitimately end in a space that hangs past the edge.

For height, WrapToWidth takes an optional maximum height and returns whether any lines were dropped. Then the caller can log it or act on it. The test wraps 200 copies of "word " plus "and <b>more</b>" into a box five lines high. It expects true and exactly five lines. A short cue, "one two", that fits in two lines must return false and keep both lines. Every caller of WrapToWidth probably still needs a look, to pass the picture height and handle the return value.

The test becomes a table of cases: a long word first, one after other text in bold, and a run of Japanese ideographs repeated twice. Each case asserts at least three lines, the text preserved, the expected first line where it matters, and every line within the width. Elsewhere, a rendering comparison wraps long Chinese, mixed and address lines. It feeds our breaks to libass as "\N" and checks that the boxes agree and stay inside the frame.